A tool line whose tool number or "t" field is empty is imported without complaint, leaving a row with no tool number or t. Both are required for a usable row. Such lines should be refused and reported with the line number and the field, just as an unconvertible value is.

In tool_rows::add_line, ToolNr and t are written through put_unless_empty, which returns early on an empty string. The column then keeps whatever AddNew gave it, and nothing is reported. That suits optional fields like D and h. It does not suit the two required ones, where silence lets an incomplete row through. The rest of the write path already relies on the database converting the text to the column's type and refusing what that type cannot hold. A refusal is reported against line_number and the field.

I'll move the conversion-and-report body into a new private tool_rows::put that always writes. put_unless_empty becomes a thin wrapper that skips empties and calls put. ToolNr and t switch to put. I could add an explicit emptiness check that throws its own error, but that would duplicate the reporting path. Passing the empty text to the database keeps one place that decides what is acceptable and how the error names the field.

For t, the field blamed stays field_t when t equals fields.t and field_ident otherwise. The header needs the new declaration.

Whether an empty string is actually refused depends on the column types. They are probably numeric, but this still needs a check. If a column takes empty text, an empty field would simply be written as an empty value and not rejected.

Tests should pin down three cases. An empty ident should fail at field_ident on the right line. An empty t should be reported at the expected field. Empty D or h should still be accepted.